The controller tests mean "let the work under way finish, then check that nothing more happened" in several different ways. Some call a settle helper, some sleep for a fixed 20 or 50 ms, and others wait on conditions with timeouts picked one by one (2000, 10000, 20000, 60000 ms). Fixed sleeps slow the suite, can pass before late work arrives, and hide why a test waits. I want one shared way to drain pending work before a negative check, and one shared hang guard for positive waits, so that every test file behaves the same and no test relies on timing luck.

In this file, the tests for the dedicated tool, compress and unlock screens call zuvo::test::settle() just before they check that something did not happen. Examples are a second start taking nothing, a stale slow.pdf saying nothing, no Done dialog after the screen is gone, and no saves after compress.save(). Positive checks already go through waitFor. Other suites do the same job with QTest::qWait(20) or qWait(50). The scan test defines its own waitFor with a 20000 ms limit, the OCR helpers take a 60000 ms default, and the viewer fixture uses qWaitFor with 2000 and 10000. I still need to read what settle does inside. It is probably a short fixed spin of the event loop, and that is the weakness: a negative assertion made after a fixed pause only proves that nothing happened within that pause.

The real need in each case is for every queued slot, and every finished background read or run that posts back to the main thread, to be delivered before the assertion. So every such point calls runQueuedWork(), a helper in support/testing.h that drains pending work instead of waiting out a clock. Giving it a name that says what it does also makes the call sites read correctly. I am not raising the sleep times, because that trades a slower suite for the same race. I am also not turning each negative check into a waitFor on some sign of completion. Most of these tests have no observable "done" signal. In the stale-load case, for example, the point is that nothing is emitted at all.

There are a few edge cases to think through. In TheLatestStartedLoadWins, finishRead for slow.pdf runs after fast.pdf has already loaded, so the drain has to cover the result that read posts back. Otherwise the empty-notices check is vacuous. In LeavingMidRun and the compress reset case, the worker finishes after its controller is gone, so draining has to deliver those late callbacks safely with no receiver alive. In the unlock test, the reload of other.pdf must have fully applied before wrongPassword() is checked. In the drop table test, the cases that load nothing have no condition to wait for, so they rely entirely on the drain.

Beyond this file, the same swap goes into the HTML-to-PDF, merge, convert, compare, office, scan and OCR tests. The hand-picked timeouts become one shared guard, kHangGuardMs, and that guard is also passed to qWaitForWindowExposed in the viewer fixture. That fixture additionally needs a settleView that drains work and then waits for a frame, because what it checks there is what has been drawn. The scan test's local waitFor goes away in favour of the shared one, and callAndWait loses its ms parameter.

What the tests should pin down stays the same: each assertion that nothing happened now holds after all pending work is delivered, not after an arbitrary delay. The assertions themselves and their messages are unchanged.